The XM test helper, which builds module images byte by byte, does not match the layout that the rest of the codebase is moving to. Its byte-writing helpers are packed onto single lines, and a few statements run past the column limit. Other files in the same effort are being brought to one style: opening braces stay on the line of the signature, long lines wrap, and short bodies sit on one line. This helper should follow the same rules, so that running the formatter leaves it unchanged and reviews show no formatting noise.

Right now put8, put16, put32 and putZeros are each written as a one-line inline function with the body in braces on the same line. In writeXm, the call that writes the declared instrument count, using a ternary that falls back to instruments.size(), goes past the line limit. So does the range-for that appends each sample's data bytes. The other files in this pass show the target style: opening braces stay on the signature line, long expressions break after an opening parenthesis or an equals sign with a continuation indent, and short if or for bodies are joined onto one line when they fit. By that style, these helper bodies are not allowed to stay on a single line.

I am treating this as layout only. The helpers keep their names, signatures and byte order: put16 writes the low byte and then the high byte, and put32 writes the low half and then the high half. The ternaries in writeXm keep their exact conditions, with the declared count used when it is zero or more and the vector size otherwise. The loop over in.samples moves its body onto a new line and leaves it as it is. Hand-aligning the helpers differently would just get undone the next time the formatter runs, so I follow its output rather than picking my own layout.

No new test is needed. The existing XM reader tests that use writeXm serve as the check, since they should pass unchanged if the bytes it produces are identical. It would also be worth running the formatter in check mode over this file to confirm it is now stable.